Putting a very large image into the picture pair seems to cost far more memory than the part of it that actually lands in the pair. The PNG benchmark cannot show this today. It always runs every case on its own synthetic images and cannot run a chosen few. It cannot time the gets on the real sample frame buffer. It cannot build a huge PNG and report one put's time and peak memory against the memory the put should need. I want the benchmark to cover all three, so that memory use on large puts can be measured and kept in check.

Today `main` accepts exactly `DIR RUNS`, or `DIR RUNS adler`, and anything else prints the usage and exits with 2. It runs every case in its table, and for each it prints get, put and conversion times and the PNG's size, using a `stat` written out inline in the loop. That covers small synthetic squares. It says nothing about memory, and nothing about a put whose file is much bigger than the pair. That second case is the one I am changing: the decoder is being taught to keep only the columns and rows that can land. I need a way to show that a put of a huge file now stays within a bound.

For the memory figure I add a `big` mode. It runs a single put in a process of its own. Peak resident memory is a high-water mark for the whole process, so I read `bench::PeakMiB()` before the workspace is made and again after the put, and report the difference. I build a fresh 1024 x 512 pair of direct images rather than loading one, so only the put itself shows up. The run goes through `bench::MedianSeconds(1, ...)`, just once, since a second run could not raise the peak. The bound it prints is the pair (two pictures of 1024 x 512 at four bytes) plus twice the landing part. The landing part is 1024 words times the pixels a word holds, times 512 rows, times four bytes. A word holds 2 pixels for put8, 4 for put4, 1 for put15 and 2/3 for put24. If the command is not a put, `Big` returns 2.

The input comes from `big-make`, which writes a 16384 x 16384 image with two colours. It is stored as an 8-bit indexed image, and the writer probably drops that to one bit for a two-entry palette; that is worth a look. The pixels come from sixteen random 64 x 64 tiles, chosen by a skewed index. That keeps the file small but stops the compressor from collapsing it, so the decode does real work on every row.

The `sample` mode loads a given pair and runs each get over its whole area, with ImgW and ImgH taken from the main picture. The palette gets use palette rows 490 and 480, which is where the sample generator puts its 256- and 16-colour lines, as the comment records. It prints the time and the file size. The size now comes from a small `FileBytes` helper that returns -1 when `stat` fails, and the main loop uses it too instead of its inline `stat`.

Case selection is a filter in the main loop: when names follow RUNS, a case runs only if its name is among them. One thing to confirm is that the `adler` word is still taken as a mode before the loop could read it as a case name. The subcommands are matched on `argv[1]` before the fallback, so a DIR literally named `sample`, `big` or `big-make` with a matching argument count would be taken as the mode. That is acceptable for a benchmark, but the usage line should list every form.

The benchmark only measures. What pins the behaviour down is a unit test of the puts. It should check that an image larger than the pair, put at the origin, at an offset, or at a negative position, leaves the same words as the part that lands. It should also check that the last landing column and row still count, for every put and for both PNG and BMP.